Bitwise AND and OR in translated queries still go to SQLite as bare & and |. SQLite reads a binary operand as text, so 0x04 & 14 comes out 0. It also ranks these operators below + and -, where the server ranks them beside those. Results of & and | should match the server, as ^ already does, including in compound assignments such as |= in an UPDATE.

Today the rewrite pass only wraps ^ into tsql_bitwise_xor, through mapExclusiveOr using wrapAdditiveOperator. The & and | operators pass straight through to SQLite. SQLite treats a blob operand as text, so binary values give wrong bits, and it parses & and | with a different precedence from the server's, which puts them beside + and -. Wrapping & and | the same way as ^ fixes the precedence. The call form groups the operands explicitly, and wrapAdditiveOperator already groups at additive level. I want one pass for all three, so I rename it mapBitwiseOperators and keep its slot in rewriteQuery. The runtime function becomes a template over the operator character. It accepts whole numbers and at most one binary operand. A binary operand is read as a 4- or 8-byte integer depending on how wide the other side is. Anything else raises 402, and the message names the right operator.

The compound-assignment expansion runs on the rewritten text, so its expected output changes. a *= b | 3 now yields a * (tsql_bitwise_or(b, 3)), and n |= 4 yields tsql_bitwise_or(n, (4)). The test should pin both of these, and check that >= in a WHERE stays a comparison.